The print page and its tests identify list kinds by bare integers such as kSixRaces or kPrizeGiving. Which kinds cover primary classes only, which are produced once for all chosen classes, and which count as scored results is decided by numeric ranges and hand-kept sets, for example "kind < 100". That is fragile: reordering or adding a kind silently changes behaviour, and any int can be passed where a kind is meant. List kinds should be a distinct type, and their properties should be stated per kind rather than inferred from numbers. Tests that pick a kind should use the typed values.

Today the print page compares int kinds directly. primaryOnlyKind accepts kCheckInList or anything between kStartCheck and kCheckOut. producedOnce uses a small isOneOf helper over a fixed list. errorNumberOfKind returns kOnceListError for those produced-once kinds, kClassListError below 100, and kResultListError otherwise. kDefaultKind is an int array. All of this depends on how the constants happen to be numbered. The tests call helpers such as choose(int kind, int group) with the bare constants.

My plan is a scoped ListKind enum plus a per-kind traits record reached through traitsOf. The record says whether the kind is primary-only, whether its scope is mixed classes (one sheet set for all chosen classes), and whether it is scored. Then primaryOnlyKind becomes a lookup, and errorNumberOfKind picks kOnceListError for mixed scope and otherwise kResultListError or kClassListError depending on scored. isOneOf can go. The alternative is to keep ints and only rename. That keeps the range checks, though, and the next kind inserted in the middle would break them again.

The traits table has to reproduce the current classification exactly. That means six mixed-scope kinds, primary-only for check-in and the start-check through check-out span, and scored for what sat at 100 and up. That span needs a careful look, because I have to know which kinds lie between kStartCheck and kCheckOut numerically. Every caller has to change too: chooseKind, the Receipt and EntryList comparisons in ChooseList, kind_, listKind(), listKindInfo, the text-file writer, and the test fixtures and loops such as the `for (int kind : ...)` in the result-file tests. The existing tests mostly pin this down already: button enabling per kind, secondary classes refused for StartCheck but accepted for EntryList, and FourRaces as the default. A test of the error number for one kind of each scope would be worth adding.